When the genetic check corrects the breed and colour of both parents, the two colours are saved one after another. If the second save fails, the first parent already has its new colour while the dialog stays open with the edits, so the stored data is half changed. A failed save should leave both parents' colours as they were, and the current animal should still show its new colour when it is one of the parents.

At present okPressed builds a list of corrected colours and walks through it under a WriteCheck. For each parent it takes the matching id, m_firstId or m_secondId. If that id matches the current Stammtier id, it calls modStammColor and sets currentColorWritten. Otherwise it calls modStammColorPlain. It returns at the first failed check. Each write stands alone, so a failure on the second parent leaves the first one's new colour in the store. I want the whole write to be one unit. Other places, such as the cage deletion and the purchase save, are moving their multi-step writes into small helpers or a StoreTransaction, so I will do the same here with a static ParentColourSave::run. It takes id–colour pairs, the current id and the currentWritten flag, and returns whether the save went through.

In the dialog, the list becomes pairs of id and colour, built in the same loop. The WriteCheck include goes away. If run returns false the dialog stays open with its edits, as it does now. One edge case is an empty currentId: it must never match, so the plain write is used. The comparison should still trim the id.

Tests should cover these cases:
- two parents, with the second write failing: both colours stay unchanged and currentWritten is not set.
- a parent that is the current animal: its colour is written through modStammColor and the flag is set.
- a single parent: it is saved as it is today.